The CSV import warns when a postal code in the employees file is short of 7 digits, or when a telephone or fax number there does not start with 0 or +. These are the usual marks of a spreadsheet dropping a leading 0. The units file has the same postal, telephone and fax columns, but it gets no such warning, so damaged unit contact numbers are imported without a word. Unit lines should be warned about in the same way, with the warning naming the units file, its line, and the unit column's own header.

At present CCsvImportCheck::WarnOfDamage takes an SCsvImportEmployee and reads its texts at the fixed columns EmpYuu, EmpTel and EmpFax. It warns when the plain postal text is non-empty and has fewer than 7 digits, and when a telephone or fax text is non-empty and begins with neither '0' nor '+'. Only CheckEmployees calls it. CheckUnits reads each SUnitLine and checks for duplicate keys, but it never looks at the unit's postal, telephone or fax values. There is a second, quieter problem: Warn always resolves the column index through CCsvColumns::EmployeeHeaders(). Any warning raised against the units file would therefore be labelled with an employee header, or with nothing if the index is out of range.

The checks themselves are identical for both files; only the column positions differ. Rather than write a unit copy, I'll make WarnOfDamage take a pointer to the row's text array plus the three column indices. The employee call then passes row.texts with EmpYuu, EmpTel and EmpFax. The unit call passes line.values with UnitYuu, UnitTel and UnitFax. This assumes SUnitLine's values is an array of QString indexed by the Unit column constants, and that it is as long as those indices require; that still needs a look. I'll also move the explanatory comment into the header declaration, since it now describes a shared helper. A template or an overload was possible, but the body only needs indexed strings, so a plain pointer with indices is the least machinery.

Warn has to pick its header list from the table. When table.file equals CCsvColumns::UnitsFileName() it should use UnitHeaders(), and otherwise EmployeeHeaders() as now. Refuse probably has the same header lookup question, but I'll leave it unless it turns out to be wrong too. In CheckUnits the damage check goes right after ReadUnitLine succeeds, so lines that fail to read are skipped as before. It also goes before the duplicate check, so a line later refused as a duplicate may still carry a warning. That matches the employee path, where WarnOfDamage runs even when errors were collected.

Edge cases stay as they were. Empty values produce no warning, a number starting with '+' is accepted, and the postal check counts digits after Plain. The line number passed is record.line, the physical line in the units file, so a unit on the file's second line is reported as line 2.

For the test, rowWarnings should gain an optional units file and compare the full "file line column" string rather than assuming the employees file. A new case supplies a units file whose single unit has a fax of 312345678. It should expect exactly one warning, at 部課.csv line 2 under the FAX header, with the "が 0 で始まっていません" reason. Refusals should be zero and both employees should still be added. The existing employee cases must keep reporting 社員.csv 3 with their own headers. The summary text check should also be built from the warning's own file and line, so it holds for both files.